Panel text is laid out into a fresh picture on every paint. Keeping the last picture between paints would save that work, but today nothing tells a kept picture that a face name may now draw differently. That happens when a font file is added or taken out. Kept pictures need a reliable way to know when to redraw.

The font registry keeps a list of added files, each with a count. AddFontResource appends an entry when parsing succeeds. RemoveFontResource decrements the count and erases the entry when the count reaches zero. A cache keyed only on face name and cell size cannot see any of this. It would keep handing out text laid out in a font that is gone, or miss a face that has just arrived. Hooking callbacks into every holder would be heavy. A single counter that holders read and fold into their key is enough.

The counter should move only when the set of faces really changes. That means a successful add, and a remove that drops the last count. A repeated add of a file already in the list, or a remove that only decrements, should leave it alone. So should a failed add or a failed remove. I need to check that the repeated-add path really returns before the increment. Tests should pin all of these cases: junk, missing or empty paths, a re-add followed by one remove, and a real add followed by a real remove.